Tests for the KelNF driver can only call KelMain and capture log lines. They cannot see or drive the messaging client a channel start registers with OrbKit. Upcoming tests for reconfigure, close, reopen and client teardown need that. They also need a shared way to build start records, and a way to wait for asynchronously logged lines without fixed sleeps.

Today the shared test support resolves only KelMain from the driver and OrbKitSetLogSink from orbkit. LogCapture gives a snapshot of lines, and the helper that builds a start record lives privately in the channel-start test with a read timeout of 4. Upcoming tests need to act as the host side of a messaging client and check whether "KelNF No_NN" is registered. So I resolve Orb5MkClient, Orb5RmClient, OrbKitStopClient and OrbKitWaitRemoved into DriverLibrary. ClientRegistered calls waitRemoved with a zero timeout and treats a nonzero result as "still there". I should confirm that is what OrbKitWaitRemoved returns on timeout. ClientName formats with %.2d, so instance 3 yields "KelNF No_03".

I move StartRecord into the header so every suite shares it. I raise the read timeout to 10, which matches the "100 ms" in the comment if the unit is ten milliseconds; that is worth a look. Driver work after a start is logged from other threads, so tests cannot assert on Lines() right away. WaitFor polls with the existing Eventually helper instead of adding sleeps. The dispatch test should also pin that reconfigure and the port operations refuse a null instance.